The ledger command finds the shared ledger only through an environment variable. Stations actually record their settings, including the shared ledger connection, in their selfinfo.ini settings file. So a station whose settings name a shared ledger still exports only its local ledger unless someone also sets the variable by hand. The command should read the connection from the station's settings file, wherever that file lives. It should keep falling back to the local ledger, with a note on stderr, when the shared one cannot be reached.

Today RunLedgerCommand takes only the argument list and the output and error streams. The shared-ledger test points it at the server by setting kSharedLedgerVariable in a ScopedEnvironment before running "export --format json". So the connection comes from the process environment. A station configured the usual way, through the [ledger] section of its selfinfo.ini, is ignored. The fix is to have the command read Connection from that file. The file's location varies per station, so it should be passed in rather than hard-coded to the working directory.

I'm adding a selfinfo path parameter to RunLedgerCommand and giving it a second argument, placed between args and the streams. Passing it explicitly seems better than looking for the file in a fixed place or keeping the environment lookup. It lets the caller decide where the station keeps its settings, and it lets tests point at a temporary directory without touching global state. The test helper RunCommand gets a matching parameter that defaults to "selfinfo.ini". The other tests probably don't need a shared ledger, so they keep working unchanged, though I still need to check whether any of them relied on the environment variable. The command's real entry point and any other callers of RunLedgerCommand also need updating to pass a path; I need to check where main gets it.

The test should put the file somewhere other than the working directory: a "settings" subdirectory of the test dir, created with std::filesystem::create_directories. The file is written with CRLF line endings, so the parser has to handle Windows-style files. The test then exports with that path and expects four entries, with the third from station "other". It stops the server and runs the same command with the same path. That run should still exit 0, report "local ledger only" on stderr, and return only local data. Together this shows the connection comes from the file and the fallback survives. I also need to decide what happens when the file or its key is missing. Probably the command should quietly use the local ledger.